Writing JSON to a stream behaves differently depending on the stream's exception mask. A stream set to throw on failure leaks a std::ios_base::failure instead of the usual JsonError. Error paths are also ambiguous for keys that are empty or contain dots, brackets or quotes. Every failed write should report one consistent JsonError, and each path should name its member unambiguously.

Today WriteJson(value, out, options) formats the text, calls out.write and throws JsonError only when the stream reports failure. If the caller has set out.exceptions to badbit or failbit, the stream throws its own exception first, so the caller never gets our error. If the stream had already failed before the call, the write also fails, and that case should give the same message. I'll switch the mask off with a scoped guard for the duration of the write and restore it afterwards, so the caller's mask comes back unchanged. Catching std::ios_base::failure and rethrowing would also work, but it handles the two kinds of stream differently. I'm also changing the message to "cannot write the output stream" to match the reading side. A test should use a streambuf that refuses every byte. It should try each mask, including goodbit, and call WriteJson twice, once on a fresh stream and once on an already failed one. It should expect that message both times and check that the mask is unchanged.

Fail builds the path inline. An empty key or a key like "a.b" gives an unreadable path. The reader's Path() duplicates the same logic, so I'm moving both into shared path helpers that bracket and quote awkward keys. A test should expect the path [\"a.b\"][\"\"] for a NaN stored under those keys.